The CSV and JSON playlist pages each spell out their own list of song fields and their own rules for when a value is unknown, such as an empty text, missing seconds, or bytes for a file that was not read. Nothing keeps the two formats in step, so adding or reordering a field, or changing a rule, means editing both by hand and hoping they still agree. Their tests also feed in different rows. I want both formats to take one set of field names and values from a single place, and their tests to check both formats against the same songs.

Today `JsonPage::WriteRow` builds each object by hand, one key after another: line, artist, title, album, seconds, bytes, file, text_from, path, url. It uses a local `AppendJsonTextOrNull` so that an empty text becomes null. It writes seconds only when the optional holds a value, and bytes only when the file state is `kRead`. `CsvPage::WriteRow` repeats the same sequence with its own rules. It leaves a cell empty where JSON writes null, and it appends the text source without quoting while every other text goes through `AppendCsvField`. `CsvPage::WriteHeading` writes the column names as one literal string. The field order and the unknown-value rules therefore live in three places, plus the `FileStateName` and `TextSourceName` helpers in the page output code.

My fix is a single description of a song as an ordered list of named fields. Each field is a number, a text, or unknown, and `MakeSongRecord(row)` in a song_record header returns that list. The rules of what counts as unknown move into it: an empty text, seconds without a value, and bytes when the file was not read. `FileStateName` and `TextSourceName` probably move there as well, since they are only used to fill the file and text_from fields. Each format then only decides how to print the three kinds. JSON prints a number as digits, a text through `AppendJsonString`, and unknown as null. CSV prints a number as digits, a text through `AppendCsvField`, and unknown as an empty cell. The CSV header comes from the names of `MakeSongRecord(SongRow{})`, so it cannot drift from the rows.

The alternative the code suggests is to keep hand-writing both formats and share only the small helpers. That would still leave the order of keys and the null rules duplicated, and the drift would simply come back. A shared record also lets JSON write its keys with `AppendJsonString`, the same escaping it uses for values.

A few edge cases need care. Seconds of 0 is a known value and has to print as 0, not as unknown. A found file with size 0 must print bytes as 0, while a missing file or a stream prints null. A stream that is not a file has an empty link, so url is null or empty, while its path is still the stream address. The text_from field for `kNone` has to come out unknown, which matches what JSON already does. In CSV that field now passes through `AppendCsvField`, which is harmless for names that need no quoting. JSON objects now open with just a brace, and the separator logic supplies the commas between fields.

The tests need to change too. The CSV test already had four rows containing quotes, a comma, a line break, and an empty found file, while the JSON test had three plainer rows. I'll move the CSV rows into a shared `DataFormatRows()` in the page test helper and have both tests use it, with totals of 4 songs, 355 seconds, 5683200 bytes and 2 unknown lengths.

The JSON expectation then has to pin down several things. Quotes in the title are escaped. The comma in the album stays inside its string. The line break comes out as \u000a. The path "/music/a b.mp3" sits next to its percent-encoded url. The fourth row shows seconds null beside bytes 0 with file "found". The CSV expectation should stay byte for byte as it is, which shows that moving the header and rows to the record changes nothing there.